The search reads each position key into a fingerprint in one of two ways. It picks one per search with a tuned size threshold, and a test can override the pick. This doubles the fingerprint and search tests and the benchmark, and it keeps per-part memo state in the search. I want a single key reading that is fast for both short keys and the long keys of big discard piles and many constructs. The search should stop choosing. Every key must still get its own fingerprint, and searches must still choose exactly as a plain list of text keys would.

Right now `state_seen` branches on `g.search.key_reading`. The packed path uses `KeyPacked`, which through the `EveryNumber` base sorts each pile and feeds every number to a `PackedFingerprintBuilder` on every call. The by-runs path uses `KeyFingerprint`, which keeps a `RunMemo<RunHash>` for each of four parts (hand, played, discard, constructs) in `g.search.key_runs`. Piles of up to `kShortRun` cards are read directly. Longer ones are looked up in the memo and hashed only when they are new. `search_action` picks the path with `key_reading_for`, which switches to runs once the discard plus twice the constructs reaches `kRunsPayFrom` (48). A test can force the path through `chosen_key_reading`.

The root cause is that neither reader is cheap everywhere. Packed reads every number one by one, which hurts on long piles. Runs pay for memo lookups and bookkeeping, which hurts on short ones. I would rather make the plain reading fast than keep a threshold that has to be retuned. My plan is to make `FingerprintBuilder` take a whole `Pile` in one go, copied a block at a time. For the constructs, it should hand out room for `2 * built.n` values so the card and used-value pairs are written straight in, with no `ConstructPairs` scratch array. With that, `KeyFingerprint` becomes a stateless visitor, just like `KeyText`. The memo, the part index passed to `visit.pile`, and the per-search choice all go away. I am not keeping the memo as an optional layer. It only helps when the same long pile recurs, and it costs the same `pile_sort` anyway whenever the pile is new. That sort should get cheaper too. Most piles are already sorted, so detecting the first descent eight pairs at a time lets the insertion sort skip the sorted prefix quickly.

The fingerprint must be exactly a function of the number sequence that the text key lists. `KeyText` loses its `EveryNumber` base, so it writes the sorted piles itself and emits each construct as its card followed by its used value. That is the same order in which `KeyFingerprint` fills the extended room, and it keeps the two in step. The `seen_check` path that compares text keys stays as it is. The trailing nine values (runes, power, extra turns, the six center slots) still go through `values`.

There are edge cases to watch. An empty pile or zero constructs must add nothing and must not disturb the chunking. A pile handed over whole must fingerprint the same as the same numbers given one at a time or in odd-sized runs. This holds across the 16-bit extremes too, since the builder probably packs several numbers per word. In the sort, reading the last partial block of eight pairs relies on the pile having room past its end. That is why the lane mask applies only while `i + 9 <= kPileCapacity`, with a scalar tail otherwise.

Several other places have to follow. `KeyReading`, `key_reading`, `chosen_key_reading`, `key_runs` and the `<optional>` include come out of the search state. The line in `search_action` that sets the reading goes. Includes of the packed header switch to the position fingerprint header, and the packed builder is probably no longer used anywhere, which still needs a check. The long-turn benchmark drops its argument.

For tests, the typed fingerprint suite becomes plain tests over `FingerprintBuilder`. The run-independence test gains an as-piles builder fed random pile-sized slices, and it must finish equal to the one-by-one builder. The parameterized search test becomes a single `ChoosesAsAPlainListOfTextKeysWould`, which still compares every choice against the text-key search on random positions.